Two places in the code compare file extensions without regard to case, and each has its own private helper for it. This file has SameLetters, built on toupper. The master-pt file code has a local EqualNoCase, built on tolower. Having two copies of the same small rule invites them to drift apart. The data-file name checks should use the one shared case-blind comparison from the common utilities. Accepted and rejected endings must not change: ".eq606x" and ".EQ606X" still match.

This file compares a path's ending with each device's data-file extension in three places: FamilyDeviceOfName, DevicesOfEnding and DataFileNameFault. Each uses a file-local SameLetters that checks the sizes first and then compares byte by byte through std::toupper on unsigned char. The master-pt file code carries its own anonymous-namespace EqualNoCase, which does the same thing with std::tolower. Nothing is wrong with either one; the problem is the duplication. I am moving EqualNoCase next to Trimmed in the shared utilities, declaring it in the header with a short comment, and deleting both local copies. That means the master-pt file drops its local copy and its <cctype> include, and this file drops SameLetters along with its <algorithm> and <cctype> includes.

I am keeping the tolower version rather than promoting SameLetters because that is the form that already takes string_view, so the shared one is a straight move. The std::string arguments here convert to string_view implicitly. Folding to lower or to upper gives the same answer for extension letters in the basic character set, so no caller changes behaviour. I should also check that this file includes the header that now declares EqualNoCase. It probably does, through one of its existing includes, but I need to confirm that rather than rely on <algorithm> reaching it some other way.

The edge cases stay as they were. An empty ending matches only an empty extension, and DataFileNameFault still returns early when own is empty. Different lengths never match. A test should pin down EqualNoCase on mixed-case equal strings, on strings that differ in length, and on two empty strings. It should also check that FamilyDeviceOfName still maps an upper-case ending to the right device, and that DataFileNameFault reports nothing for a matching ending in any case.